Scrolling through a large Paradox table opened as a static snapshot is slower than it should be. The cursor fetches records in small pieces that end wherever the block chain stops being contiguous in the file. A table whose blocks are not laid out back to back therefore costs a separate seek and read for almost every block. Reading should serve many blocks per trip to the disk, with memory use still bounded. Records must keep arriving in chain order with their correct file offsets, including when the chain runs against the file order.

Today `ParadoxCursor::record()` keeps a window indexed by cursor position, from `windowFirst_` to `windowEnd_`. When the current position falls outside it, the cursor extends the run from `pos_` only while each next offset is exactly `recordSize_` past the previous one, up to `kWindowBytes` (256 KiB). It then seeks with `fseeko` and reads the run with `fread`. The window therefore ends at the first gap in the chain. A data block is usually not completely full, and blocks need not follow one another in the file. So the run is usually a single block, and each block costs its own seek and read even when the next block sits right after it on disk.

I want the window to cover a range of the file rather than a run of cursor positions. On a miss, I read a fixed large piece, raised to 1 MiB (or `recordSize_` if that is larger), starting at the current record's offset. A record counts as a hit whenever its bytes lie entirely inside `[windowStart_, windowStart_ + window_.size())`, whichever blocks the piece spans. Because the chain mostly follows the file, one read should now serve hundreds of blocks. A chain that jumps backwards only causes a fresh read at the new offset, so ordering never depends on the layout. Growing the old position-based run across gaps is not an option, because offsets are not contiguous there; keying the window by offset is the simpler fix.

Reading a fixed piece means hitting the end of the file as a normal case, and `fread` demanding the full size would treat that as failure. I am switching the handle from a `FILE*` with `FileCloser` to `platform::File`, opened with `platform::File::Read`. Its `readUpTo` reports how many bytes it actually got, and that count should probably come from a positional read with no separate seek. A short read is acceptable as long as at least `recordSize_` bytes arrived. Fewer than that still means the file changed or is shorter, and raises the same error. On that error I clear `window_` so that a stale `windowStart_` paired with resized but unfilled bytes can never produce a false hit later. After a good read I shrink the window to `got`, so the hit test only trusts bytes that were really read. `windowStart_` becomes a `std::uint64_t`, since it now holds a file offset. `<cstdio>` and the `FileCloser` helper are no longer needed.

The header comment changes from "a block at a time" to "a piece at a time". Memory stays bounded by the window plus eight bytes per record for `offsets_`. Nothing else in the cursor's interface changes: `record()` still returns a span of `recordSize_` bytes for the current position.

A test should pin down ordering and offsets when the chain runs opposite to the file across more than one piece. I plan to build a table larger than 1 MiB, about 30000 rows. Then I rewrite the header's first and last block and every block's next and previous links so the chain runs from the last block back to the first. The test should confirm that the first record's offset in chain order is greater than the last one's. Finally it should check that the recordset yields each row's text and `origin()` in the same order `forEachRecord` gives them, with the exact count.